A list item's description can currently be set longer than the item's stream format can hold, so writing the item and reading it back does not give the same text. Such a description should be refused and the item left unchanged, so saved lists always read back intact.

As I understand it, setting a description on a TLuxStringListItem stores whatever text it is given and fires the list's OnChange. The stream written by WriteData probably keeps the description length in a small fixed field, likely one byte. A longer text then cannot round-trip through ReadData. I could silently cut the text at the limit, but then the in-memory item would differ from what the caller asked for. Throwing would be heavier than callers need. So SetDescription should report whether it took the text, return false for anything over 255 characters, and keep the old value.

The boundary is the edge case: exactly 255 characters must still be accepted, and 256 refused. A refused call must not fire OnChange, so only the accepted one counts. Callers that ignore the result may need a look now that the setter returns a bool. The test should pin down four things: 255 accepted, 256 refused, the earlier description kept, and one change notification. It should also check that a 255-character description survives a WriteData/ReadData round trip into a fresh item.